Three things go wrong in long recordings. The time stamp on a sample can sit minutes or hours away from the clock and never be corrected, because only its seconds are checked; long sampling intervals drift by whole minutes a sample. When the recording's folder name holds a dot, the next part after a full file is named by changing the folder, not the file. And when samples cannot reach the file (disk full, folder gone, part not creatable), nothing tells the user. Wanted: stamps that stay with the clock, parts kept beside the first, and one clear message naming the file and the real reason.

Today StampDrifted decides whether a sample's stamp has wandered from the clock by looking at seconds alone. The current rule row "seconds only" makes this explicit: 09:00:30 against 10:00:31 counts as not drifted. That works while drift is a second or two. But with intervals such as 1450, 1500, 3000, 6000 or 9000 seconds, the stamp moves by roughly whole minutes a sample (about 0.04 s a second). The seconds still look right while the hours and minutes are wrong, so the stamp is never put back. I want the comparison to use the full time of day and to measure the gap across midnight, so that 00:00:01 against 23:59:58 is read as a gap of 3 seconds, not nearly a day. The rule rows should pin down an hour off with the seconds alike, a minute ahead, 36 minutes ahead, 57 seconds across a minute boundary, 3 seconds across midnight, and half a day, all as drifted. A second test should run twelve samples at each long interval and check that every stamp stays strictly within 4 seconds of the time it was taken, folding the difference across midnight.

The part naming bug sits in the helper that builds the next part's name. It looks for the first dot in the whole path, so "/home/u/my.data/run.nblg" becomes "/home/u/my-1.data/run.nblg", a folder that does not exist. The part number belongs in the file's own name. If the file name has no dot, the number goes at the end: "ann.lee/run" becomes "ann.lee/run-1". The reader's naming tests change to match. In the recorder tests I want a real DataFileHandle in a temporary folder with a dotted name. I force RecordCount to 34800, as if the part were full, and check four things: "run-1.nblg" appears beside the first part, it holds the header and record 34801, RecordCount is 34801, and the Rec label is still "Rec".

For failures, the recorder already refuses to count a record it could not write and retries it with the same number on the next tick. What is missing is telling anyone. I want a recordingFailed signal carrying a message that names the file and the handle's own error text. The fake writer needs an errorString for that, giving "No space left on device". The message is told only once per run of failures. LblRec shows a failure indicator in the meantime. The live list keeps receiving rows, and RecordCount stays where it was. Once writing works again, the label goes back to "Rec", and a later failure is told again. Both cases matter: a new part that cannot be created (the message names the part, run-1.nblg) and a record that cannot be written (the message names run.nblg).

The error text must come from the real reason. If the folder is removed just before the next part is due, the message should read "Samples are not being recorded: cannot create …/run-1.nblg (No such file or directory)." It should not say something generic. That test again needs a real handle and a dotted folder.

The Application side shows the message through Prompts as a critical box. I connect it with a queued connection so that a modal box never holds a tick open, and the recorder keeps sampling while the user reads it.

The reader also gains handling for lone CR line ends in the same change. That is separate from the recorder work and has its own tests.